Every store takes a whole 2 MiB block the first time it needs one, even when the schema it holds is tiny. With many small schemas that wastes a lot of memory. A small schema should cost little, and large ones should still end up in huge-page blocks.

Right now block_bytes is a single constant of one huge page. block_alloc rounds every request up to a multiple of it and always calls madvise with MADV_HUGEPAGE. record_store and text_append both take at least block_bytes per block. So a store holding a handful of records or a short text still maps 2 MiB. I plan to make block_bytes a function of how many blocks the store already owns: it starts at 64 KiB and doubles up to the 2 MiB cap. That way small schemas stay cheap, and stores that grow reach huge pages after a few blocks.

Because the size now varies, block_alloc can no longer round to block_bytes. It rounds to 4096 instead, and asks for huge pages only when the size is at least 2 MiB, since the hint is pointless below that. record_store has to stop using a fixed per_block and read its capacity from the deleter's size, which also makes use of any rounding slack. text_append passes its block count. Tests should check the 64 KiB first block, the doubling and the 2 MiB cap, and that records keep their addresses across blocks.